Several Qt screenshot tests repeat the same steps to capture a window: pump events, grab the window, build the file name with an "@150" suffix for non-96 dpi, and save it as a PNG. That duplication is easy to get wrong and tedious to change. The tests should share one screenshot helper instead.

In this test, the loop over dpi 96 and 144 calls ApplyDPI and PumpFor, then UIQtGrab on the window. It then builds ScreenshotFolder() + shot + (dpi == 96 ? "" : "@150") + ".png" and saves the image there. The same grab-and-save steps also appear in the media window and output format tests. A test that saves through Backend().SaveWindowImage rebuilds just the path. I am moving the naming rule into a path helper in the Qt test support, and moving pump, grab and save into a shooting helper that returns the image, so callers keep their ASSERT_FALSE(image.isNull()) checks.

The helper saves only when the grab succeeds, so a null image leaves no file behind. The caller's assertion still reports the failure. With the grab gone from these tests, they no longer need the QtSurface include or the ScreenshotFolder using-declaration. The support file takes the include instead. The per-row ink checks keep working on the returned image. The file names should stay the same as before, so existing screenshot comparisons are unaffected.